In the About dialog, pressing Enter on the focused OK button does nothing, though Space presses it. That is unlike the old Windows behaviour users expect. The product line also still shows the old name "NubettoVer1.02" when it should read "hx_pagebotVer1.02".

Dialog1 builds its OK button with setAutoDefault(false). I keep that because Enter should not act as a dialog-wide default action. The side effect is that a focused QPushButton responds to Space but ignores Return and Enter. Form1 and Form2 have the same problem with their buttons. The fix is a shared helper in ui/ButtonKeys.h, PressOnEnter, which every button calls, so one place makes Enter behave like Space. The other option is to make the button default or autoDefault again. I reject that because it would turn Enter into a default action for the window, which the test rules out by asserting !ok->isDefault(). In Dialog1 the call goes right after setAutoDefault(false). The clicked connection to hide stays as it is.

The label text changes to hx_pagebot, and the aboutLayout test compares against the new string. The test should check that the button is not default. It should also check that a keyClick of Key_Enter on OK hides the dialog without marking it closed, and that Escape still does nothing. Both Return and Enter probably need handling.